When nothing is playing, no audio will ever arrive, yet the silence clock still waits out the full stall period before it hands on any silence. The output then sits empty for that whole wait, for no reason. Silence should start at once whenever nothing is playing that could send audio. The existing stall wait should stay as it is for sources that are only late.

At present `takeSilenceDue` returns 0 unless `stalled(now)` holds, which means `now >= lastAudio_ + rule_.stallAfterMicros`. That wait exists so a server slowed by a busy machine never gets a hole cut into its late audio. When nothing is playing, though, no late audio is coming, and the wait is pure dead time. The clock has no way to know this, so the caller has to say so. I'm adding a defaulted `nothingPlaying` parameter. Existing callers keep the stall behaviour unchanged. When the flag is true, only the stall check is skipped. The `fragmentFrames == 0` guard, the two-fragment threshold and the one-fragment-short target all still apply, so resuming audio still overlaps by at most its latency.

The header comment needs updating to describe this. Callers that know the player is idle probably need to pass the flag, and that still needs a look. A test should cover two cases: silence handed on before `stallAfter` when `nothingPlaying` is set, and still none before `stallAfter` when it isn't.